Planning output paths for a big batch is far too slow when many inputs share a file name, or when the target folder already holds many files. Each clash is resolved by trying "name (2)", "name (3)" and so on from the start, checking the disk for every candidate. A thousand same-named inputs means hundreds of thousands of tries and file-system checks before any conversion starts.

Planning should stay fast on large batches. The resulting names must not change: the plain name first, then the lowest free numbered name, existing files respected unless overwriting, and the input itself never counted as a clash.

Today planPaths builds each candidate as stem plus target extension. If that is taken, a loop counts n up from 2 until the name is neither in the `taken` set nor reported by `occupied`. The count restarts at 2 for every input, so the k-th input with a given stem walks past all k−1 numbers already handed out. That is quadratic in the number of same-named inputs. PlanRequestOutputs passes ExistsAndIsNotInput as `occupied` when not overwriting, so every one of those steps is also a file-system query.

I will fix the two costs separately. For the counting, I keep a per-stem "next number to try", keyed by directory plus stem so that the beside-input mode numbers each folder independently. It starts at 2 and only moves forward. This is sound because within one plan `taken` only grows and the folder contents are fixed. A number once skipped can never become free again, so resuming where the last search stopped gives the same names as restarting at 2. The counter is consulted only when the plain name is not free, so the common case is untouched. `taken` becomes an unordered_set reserved to the input count, since only membership matters.

For the disk cost, I considered just caching ExistsAndIsNotInput results. But the expensive part is asking about names that do not exist, and those are exactly what a cache keyed by path would miss. Instead, I list each relevant folder once into a set of file names. The new predicate answers false immediately when the base name is absent. Only when the name is present does it fall back to ExistsAndIsNotInput, which keeps the rule that the input file itself does not count as occupied. For the output-folder branch, the folder is listed after RemoveStaleTemporaryFiles has run, so removed leftovers are not counted. An empty output_dir lists ".". In beside-input mode I gather the distinct input folders in a map, clean each one, then attach its listing. The combined predicate looks up folderOf(input), which is the same folder dirFor yields for the path. With overwrite set, no predicate is passed to planPaths, as before. If a folder cannot be listed, the iteration stops on the error code and the set is simply empty.

Edge cases to keep in mind: a stem that needs many numbers in one folder while the same stem in another folder starts fresh at 2; an input whose plain output name is the input itself; gaps where "name (3)" exists on disk but "name (2)" does not, which must still yield "name (2)" first. PlanRequestOutputs now passes the folder predicate to PlanOutputPaths instead of ExistsAndIsNotInput. Other callers of PlanOutputPaths probably still pass their own predicate and need a look.

Tests should pin down several things. Many same-named inputs must give the plain name, then "(2)", "(3)" and onward in order. Pre-existing files, including numbered gaps, must be skipped exactly as before. The input's own file must not force a rename. Overwrite must ignore existing files. Beside-input batches spanning two folders must number each folder independently.